The technique round test fixture sets the character's HP, MP and SP by writing numbered record fields in a loop. That loop only works alongside a comment that maps field numbers to gauges, so it is easy to get wrong. Sibling fixtures already use a gauge helper. This setup should read the same way, with the same values as before.

At present the fixture's setup writes the level through SetCharRecordValue at field 0. It then loops over pairs that set max HP and HP to 999, and max MP, MP, max SP and SP to 300, at field numbers 3, 1, 6, 4, 9 and 7. A comment has to explain which field is which, and the order matters: each maximum is written before its current value, probably so the current value is not clipped. SetGauges already exists and takes HP, max HP, MP, max MP, SP and max SP in that order. Other test fixtures are moving to it in the same pass. I will replace the loop with one SetGauges call using the same numbers and keep the level write, labelled with a short comment.

I will assume SetGauges handles the ordering between each current value and its maximum itself. That is worth a look before relying on it. Behaviour should not change: the tech levels, the enemies and their HP, and the battle file loading all stay as they are. The existing round tests are the check. If they pass with the same gauges, the rewrite is faithful.